The layout test for the editor's pages pairs each expected layout with a page by its position in the page area's template list. Anything beyond the end of the list is treated as an extension page and checked only for the tags it shows. This pairing breaks silently if pages are reordered or inserted. A listed layout can end up compared against the wrong page, or can go unchecked without any failure. The gate/tuner page is also gaining an oversampling selector in a titled group of its own. The test should pair layouts with pages by template name, verify the new oversampling group, and fail if any listed layout never matches a page.

Today the test builds a vector of expected Page layouts in a fixed order. It walks pageArea->getTemplateNames() by index. For each index it compares the flattened views against pages[index]. When index is at or past pages.size(), it treats the page as an extension and only records the tags it shows. The comment says the names come in the order of the page buttons, so the test silently depends on that order matching the vector. If someone inserts a page in the middle, every later layout is compared against its neighbour's page. That produces confusing failures, or none at all if the shapes happen to overlap. And any layout at the tail whose page has been dropped is simply never consulted.

The cure is to key the expectations by template name. I'll turn the vector into a std::map<std::string, Page> with names like "MainL", "MainR", "Stage1L" through "PowerAmpR", "OutFL", "OutFR", "Options", "About" and "GateTuner". The names have to match what the page area actually reports; the loop already special-cases name == "About" for the bitmap, which supports that spelling. The others I should confirm against the description before relying on them. Lookup becomes pages.find(name). A miss means an extension page that has its own layout test, and the existing branch that records non-(-1) tags and continues stays as it is.

A name-keyed map creates a new hole. A typo in a key, or a page that gets renamed, would turn a fully checked page into an "extension" and quietly weaken the test. So I'll count the pages that actually matched an entry. After the loop I'll assert that the count equals pages.size(), so every listed layout really corresponds to a page in the editor. That assertion goes after the loop, with EXPECT_EQ rather than ASSERT_EQ, so the remaining tag checks still run. Each name is visited once, and the map holds no duplicate keys, so counting up to its size is exact.

I considered keeping the vector and asserting the template-name order instead. But that still couples the test to button order for no benefit. The mapping by name states the intent directly, and the inner matching loop is unchanged apart from reading expected->second.views.

Separately, gateTunerPage() needs the oversampling control that is moving onto that page. I'll add it after the TunerCents label: a plain container at 500, 375, sized 300 by 50, with tag -1. The group gets a title "Oversampling" placed via page.title at 500, 385. A menu view tagged idOf("Oversampling") goes at 670, 388, sized 60 by 20. The function returns that final add, as it did before with the cents label. These coordinates must match the editor description exactly, because matches() compares kind, geometry, text and tag. I should check what page.title expands to, probably a label record, to be sure the helper produces the same record the description emits.

The test then pins down three things. Each named page holds exactly its listed views and nothing else. The gate/tuner page now contains the oversampling group with its title and menu. Every listed layout was actually found among the editor's pages. The later check of tags no page shows also benefits, since the oversampling tag now lands in tagsShown.